The notice dialog about the program's legal basis still carries its old generated form. Its class is named TfmNote, it registers itself in a program-wide global pointer, fmNote, when constructed, and it exposes public members named Image1, Label1–3 and Button1 along with a public Button1Click slot. The About and book viewer windows are being brought to a cleaner style, and this dialog should match them. It should have a descriptive class name, no global instance, private widgets behind read-only accessors, and the three notice lines kept together in order. Appearance and behaviour must stay exactly as they are.

Today the constructor of TfmNote sets the global fmNote to this, and the destructor clears it only if it still points at this instance. It builds a background picture, three labels from a local QStringList, and a default "تم" button wired to Button1Click, which calls done(QDialog::Accepted). The labels are declared in the order Label3, Label1, Label2, which is also their order on screen. On first show, setVisible calls fitLines. That method measures the three texts in the shared font and shrinks the pixel size, up to three times and never below 11, until the widest line fits into width() minus both margins minus 32. Nothing about that behaviour is wrong. The problem is the shape of the class: a global that any code can reach, public mutable widget pointers, and labels whose numbers do not match their positions.

The global pointer is the part I most want gone. It hides ownership, and the guarded reset in the destructor is only there to protect it. Whoever opens the notice should hold the instance it creates. I am dropping fmNote and the extern declaration, which lets the destructor become defaulted. Any code that still reads fmNote will fail to compile, so I need to find those callers, probably the main window or the start-up code, and give them their own instance. That is a project-wide search I still have to do, together with updating every use of the class name.

For the labels, I could keep three named members as the About window does. Its lines differ in font, colour and visibility, so names fit there. Here the three lines are identical in treatment: same font, same colour, laid out in sequence and fitted together. A std::array<QLabel*, 3> matches that better. It turns the layout loop and both loops in fitLines into simple iteration, and lines_[0] replaces Label1 as the source of the starting font, which is fine because all three share one font. The array order is the on-screen order, so the accessor can honestly be described as the lines "from the top". I am keeping the objectName strings "Label3", "Label1", "Label2", "Image1" and "Button1" unchanged, because stylesheets, accessibility tools or tests may look widgets up by those names.

The Button1Click slot does nothing but call done(QDialog::Accepted), so a lambda connected in the constructor is enough, and the public slots section goes away. If some other code invokes Button1Click directly, it should call accept() or click the button through doneButton() instead; that also needs checking. The header then includes <array> rather than <QString>, since QString was only pulled in for the old layout and no member needs it now.

Edge cases are few. The fitted_ flag still ensures fitLines runs once, on the first show only. The move(248, 186) placement and the window flags stay as they are. With the global gone, two notice instances could now coexist without either clearing the other's reference, which is an improvement.

A test should construct NoticeWindow and check several things. lines() should return three non-null labels whose texts and object names match the original order. doneButton() should be the default button, and clicking it should end the dialog with QDialog::Accepted. Showing the window should leave every line fitting within the available room, or at the 11-pixel floor, with all three labels sharing one font. A second show should not refit the lines.